When `info` cannot read its package, or `pack` cannot read an input, finds an input too large for an entry, or cannot write the output, the command prints only an error to stderr and emits no final JSON object. Anyone parsing stdout then gets nothing. Like an unsound package, these failures should end with an object marking the package not valid and giving the reason, while stderr still explains.

Today `runInfo` checks `unreadable(path)` first and, on a problem, only calls `output.error` and returns `kExitFailure`. `runPack` does the same in three places: when `readWholeFile` fails, when an input's data exceeds `fota::kMaxTransferEntrySize`, and when `writer.writeFile` fails. An unsound package does get a final object. The printing is probably done by `printInfo` from the verdict, and I should confirm it carries `valid`. These early exits skip that, so a script reading stdout sees no result. The status and watch commands elsewhere already emit an object when they give up (`unreachable`, `neverConnected`), so this fits.

I'll add one small helper that writes `{"valid": false, "reason": ...}` through `output.object`, then sends the same reason to `output.error` and returns `kExitFailure`. All four exits call it, so the object's shape can't drift between them. I am not building a full `printInfo` payload, because there is no verdict or file info to fill it with. The entry-id warning path stays a warning. Tests should cover `info` on a missing file and `pack` with an unreadable input, an oversized input and an unwritable output. Each should give exit failure, exactly one final object with `valid` false and the matching reason, and the same text on stderr.